When the browser pane's renderer process dies, the program only writes a log warning. The user is left with a dead, empty pane and no explanation. The pane should close and the user should be told it stopped working and can be reopened.

Right now `pane()` connects `QWebEnginePage::renderProcessTerminated` to a lambda that only calls `qCWarning(lcPictures)` when the status is not `NormalTerminationStatus`. Nothing else reacts, so the crashed view stays on screen over the picture and shows nothing. I'll replace the lambda with a private member slot, `rendererEnded(status, exitCode)`, which has access to `close()` and to `services_.dialogs`. The slot keeps the warning, closes the pane so the picture shows again, and puts up a message. This needs `QWebEnginePage` in the header for the status type.

A normal termination should still be ignored. It probably also happens when the view is torn down on purpose, and a message then would be wrong. The message text goes in a public static so tests can match it exactly and don't copy the wording. A test should end the renderer abnormally and then check three things: the pane is hidden, the picture is visible, and exactly one message with that text is shown. It should also check that the pane can be opened again afterwards.